There are two copies of the HTML escaping routine today. The error page keeps a private copy, and the site code keeps another. They can drift apart, so that program pages and site pages escape text differently. One shared escaping function should serve both, and its output should stay the same.

The error page file defines its own escapeHtml in an anonymous namespace. It maps &, <, >, " and ' to entities and copies every other character through. The site code declares and defines a second escapeHtml with the same mapping in zandrel::site. The two agree today only by accident. A fix to one would quietly miss the other. I want one definition in a runtime header that both places include. Keeping the site's copy and having the error page reach into site code would point the dependency the wrong way, because runtime code should not depend on the site layer.

Here the work is to drop the local copy and include the shared header. unreachablePageHtml then calls the shared escapeHtml without qualification. Whether that works depends on the shared function's namespace, which I still need to check. The site header also has to drop its declaration and include the shared one, and its source file loses the definition. Once both copies are gone, a test should fix the escaping of all five special characters plus a plain passthrough. It should also check that an address containing markup comes out escaped in the unreachable page.